Choosing a save folder breaks when the folder's name has characters that code page 936 cannot spell, such as an emoji, "é" or "Ñ". The Qt folder dialog throws such a choice away, so it looks as if the user cancelled, and the box keeps its old folder. A preselected folder with such a name is mangled on the way in as well. Any folder the user picks should reach the save-folder box exactly as named, with a slash appended. Surrounding half- and full-width spaces should still be trimmed, and cancelling should still leave the box untouched.

At present the folder path travels as `Text`, the code-page text type. `chooseSaveFolder` turns the edit box's QString into `Text` before it calls `browseForFolder`. `showQtFolderDialog` turns it back for the dialog. After acceptance it converts the chosen QString to `Text` and back, and returns an empty `Text` if the round trip differs, because a lossy path would name another folder. That guard is the bug the user sees: an unspellable name comes back empty, and `chooseSaveFolder` treats empty as cancel. The initial folder has already passed through `fromQString`, so it is damaged before the dialog opens.

The guard is right that a lossy conversion must not be used. The fix is to stop converting paths. I will keep the folder as a QString from the edit box, through `keptFolder`, the request and the dialog, and back again. `browseForFolder`, `keptInitialFolder` and the `FolderDialog` callback all deal in QString. The title stays `Text`, since it is UI text. This means the request's `initialFolder` and the replaceable dialog's return type have to change too, and every stub or caller of `setFolderDialog` needs updating.

Trimming needs care. `trimSpaces` works on `Text`, and QString::trimmed would also strip tabs, newlines and other Unicode whitespace, which changes behaviour. I will write a small helper that removes only the ASCII space and U+3000 at either end, the same two characters `trimSpaces` trims. The edge cases stay the same: "/" becomes "//", "  /music  " becomes "/music/", and an empty answer leaves "/old/place/" in the box. The slash is appended as a QLatin1Char.

Code that reads this box later also has to keep the name intact. The settings reader, the JSON save folder and the playlist path probably move to `std::filesystem::path` via `qStringToPath`. The skin file path becomes a QString. Tests should pin a stubbed answer like "/home/user/🎵 Café Ñ" that arrives in the box with its slash. They should also check that the real QFileDialog, started in a folder with that name, opens there and answers that same path when accepted.